When a dossier is opened, the status bar fills in two steps. The dossier's name and registration number show first, and the activity-code panel arrives only later. Each arrival moves the panels after it. The APE 2008/2003 code labels and their hints are also fixed French text, so a German interface shows "APE 2008 : " and "Libellé APE 2008 : " untranslated. The registration number and the activity codes should appear together, already in place when the open returns, so the bar does not shift once it is laid out. The code labels and hints should follow the interface language.

Today UpdateIdentityPanels writes all three panels. It sets panel 0 to the dossier name and clears panels 1 and 2. If the parameter book is loaded, it puts the registration number in panel 1, cut to nine characters and padded with leading zeros. Then it calls UpdateApeStatusPanel, which only rewrites panel 2. So panel 1 is filled in one place and panel 2 in another, and a later standalone call to UpdateApeStatusPanel refreshes the codes without the number. ApeStatusTexts builds its labels by joining fixed French strings, so they never change with the interface language.

My fix is to make UpdateApeStatusPanel own panels 1 and 2 together. It reads the registration number when the parameter book is loaded, pads it the same way, and writes it to panel 1 right beside the code text in panel 2. UpdateIdentityPanels then sets only the name and delegates the rest. I could instead have kept writing panel 1 in UpdateIdentityPanels and only reordered calls, but then every path that refreshes the codes alone would still leave the number behind. If the book is not loaded or the number is empty, panel 1 is written empty, which matches the old clearing. If StatusPanel is unset, nothing is written, but the texts are still computed first.

For the language, each label becomes a LanguageText lookup with a %1 placeholder, IDs 9801 to 9804, keeping the current French as the default. When both codes are present, the joiner stays a literal " - ", and the hint lines are still separated by "\r\n". The German wording, where the colon follows the year with no space, has to come from the language resources. I probably need to check that those entries exist.

The company load's FinalFormatting also has to call UpdateIdentityPanels after the name, so the panels are set before the open returns. The header comment should describe panels 1 and 2. Tests should check:
- panel 2 starts with the localized code label and its tooltip with the localized hint label, in both French and German;
- panel 1 reads the padded number right after Open;
- ApeStatusTexts' exact combined text and hint;
- no panel moves once the event loop runs on.